Deciding whether a photo's XMP sidecar goes with it rescans every photo of the folder for each photo handled, which is slow for large selections. The Trash and cloud-download paths also judge "another photo shares this shot" by different rules. Both should agree and scale.

Today `filesToTrash` walks `m_browser.allPhotos()` for every photo and compares a local, lowercased `baseName`. That makes trashing many photos quadratic. `CloudWatch::downloadLocally` repeats the same scan, but with `QFileInfo::completeBaseName`, which is case-sensitive. So a RAW+JPEG pair whose names differ only in case can keep its sidecar in one feature and lose it in the other.

I want one shared notion of a shot in the photo-files platform code: a lowercased `groupKey`, and a `SharedShots` count built once from the folder's photos. `filesToTrash` then takes that object instead of rescanning. Callers that handle a batch can probably build it once and pass it in, and `filesIncludingSidecar` builds its own. This header needs the new include and the new signature, and the per-file helpers in both source files go away.

A test should pin down that `IMG_1.jpg` beside `img_1.CR2` keeps its sidecar out of both trash and download. A lone photo should still get its sidecar.